The grey smoothing filter (`smooth_image`) gets slower as the radius grows, because every step of its window costs work in proportion to the window's side. The fusion library's tiled smoothing needs the same windowed 256-bin histograms, but only over one tile of a plane at a time, and it should not allocate per tile. I want one shared way to walk window histograms over any rectangle of a grey plane, with a per-step cost that does not depend on the radius. `smooth_image` must produce exactly the same output as today. Its documentation should also say when it can now fail for lack of memory.

Today `smooth_image` handles the image one column at a time. For each x it clears a 256-bin histogram and adds the clipped rows 0..radius over columns x-radius..x+radius. It then slides down the column: at each row it adds the entering row y+radius and removes the leaving row y-radius-1, each over the 2 radius + 1 window columns. The range-limited mean is then read from that histogram. So each pixel costs about 2(2 radius + 1) updates plus the range scan. That is fine for a small radius, but the cost grows linearly with it.

The fusion side now needs the same histograms, and the tile filter's radius can be as large as the plane's larger side. Reusing the column-slide scheme there would cost O(radius) per pixel, which is too much. Copying the loop into the tile code would also leave two versions to keep in step. So I want a single walker in the core header.

The walker keeps one histogram per column, covering that column's 2 radius + 1 rows. When the walk moves down a row, each column gains one pixel and loses one. Along a row, the window histogram adds the 256 counts of the column entering on the right and subtracts those of the column leaving on the left. A step then costs 256 operations whatever the radius. The first window of each row is built by summing its clipped columns. The walker is a template that takes a callback `fn(x, y, histogram)`, so the per-pixel work inlines. The caller supplies the column memory, sized by a helper that counts only the columns the windows touch (c0..c1). That way a threaded tile filter can allocate once and the walker itself allocates nothing. The cost is memory: 256 int32 counts per touched column, which for a full-width walk is width × 256. `smooth_image` has to allocate that and return `kErrNoMemory` if it cannot, and I'll document that.

The edges need care. Windows are clipped at all four sides. The initial row fill runs from max(y0-radius, 0) to min(y0+radius, height-1). On the horizontal step, the column can enter, leave, do both or do neither, depending on `x+radius < width` and `x-radius-1 >= 0`, so there are three update branches. The radius may equal the plane's side, so x0-radius, x1-1+radius and y+radius are computed in 64 bits before being clamped back to int. Empty ranges (x1 <= x0 or y1 <= y0) return at once, and the size helper returns 0 when x1 <= x0. Counts fit in int32 because the caller keeps width × height below 2^31. The header needs `<algorithm>` for `std::max`, `std::min` and `std::fill`.

`smooth_image` becomes a call to the walker over the whole plane, and the existing range-mean code moves into the lambda. The order changes from column-major to row-major. That does not matter, since each output byte depends only on its own window and centre value. The old anonymous `add_row` helper goes away. The file comment should now describe the row-wise walk and mention that it is shared with the fusion tile filter. The fusion tile code would call the walker with its tile's x0..x1 and y0..y1, but that side still needs checking.

Tests should pin down several things. `smooth_image` output should be byte-identical to a brute-force window mean for several radii and ranges, including radius 0 and the largest radius it accepts (2 radius just below width and height), and for grey and multi-sample input. Separately, walking a sub-rectangle should give, at each pixel, the same histogram as a direct clipped count, including radii larger than the plane. The column-count helper should match the touched column span at both edges.